The window router knows every class room and replay window by type: it declares them, holds one pointer per window and has a separate open and close operation for each status from 2 to 7. This ties the router's library to all the room and replay libraries, so it cannot be built or tested without them, and every new window means editing the router. Each room and replay library should instead plug its own window in at start-up. The main window stays the router's own. A status nobody has plugged in should behave as an unbuilt window does today: it logs that the window is not available, and nothing changes.

Today the router forward-declares ZmClassRoomDlg, PublicClassRoom, SmallClassRoom, NormalClassReplayCtrl, PublicClassReplayCtrl and SmallClassReplay. It keeps a raw pointer to each and exposes fifteen virtual operations: showMainRoom, six show functions and a close function per window, plus hideMainRoom and closeMainRoom. openByStatus and closeByStatus are switches over the start statuses. The declarations alone might be harmless, but the implementations of those operations have to construct and delete the concrete windows. So the router's library probably pulls in every room and replay library. That dependency is the thing I want gone. It fits a wider layering effort in which other lower pieces, such as the zip extraction the configuration code now receives from start-up, get their upper-layer dependencies handed to them.

I will replace the per-window virtuals with a table keyed by status. Each row holds an open and a close std::function, and each receives the router. The open reports whether the window is shown; the close reports whether there was a window to close. Keeping subclass overrides would still force the router's library to name the windows, and so would a factory interface per window type. A plain pair of callables lets each library register itself from main without the router ever including its headers. The main window is different: it has a hide on status change and a full close on event code 2, and it belongs to the router anyway. So showMainRoom, hideMainRoom and closeMainRoom stay virtual and keep m_pMainRoom.

Registration works in two layers. A static registerWindowRoute fills a process-wide table, and each router copies that table when it is constructed. A per-instance setWindowRoute lets a single router, such as a test fixture, change its own rows, and hasWindowRoute reports whether a row exists. Both reject any status outside the room and replay range with a warning and return false, so status 1 cannot be hijacked. A route whose open is empty removes the row, which gives an unregister without another entry point. Because the router copies the table at construction, rows registered after it is created do not reach it. The doc comment has to say that registration happens before start-up, on the GUI thread.

In openByStatus, status 1 goes to showMainRoom. A status without a row returns notAvailable, which keeps today's behaviour: the current status, its window and the splash all stay. Before calling the open I copy it out of the table, because the open may itself change the table and invalidate the reference. closeRoute runs a row's close and, after a class room, also afterClassRoomClosed. notAvailable moves to protected so that subclasses can use it.

The headers elsewhere also move, for example SplashWindow and the offline package downloader now come from their new locations, so the includes need updating. The small class room and its replay still need the offline package check. That check stays a protected member of the router, and I still need to look at how a registered open reaches it when the open only holds a router reference. Each room and replay library then needs a registration call wired into main.

The fake router in the tests now builds its rows in its constructor through setWindowRoute, and the journal names stay the same so the existing expectations still hold. The tests should also cover several cases. Registering status 1 or anything above 7 must return false. A route without an open must remove its row. A status with no row must leave the current window and splash in place. afterClassRoomClosed must run after a class room closes but not after a replay, which a counter in the fake can record. Finally, an open that changes the table while it runs must not crash.